The qv4130 program can be driven over SCPI only through the separate `qv4130ctl serve`, which cannot share the open window's library and state. Users want the GUI itself to serve SCPI over TCP, via `--listen [ADDR:]PORT`, so scripts and the windows drive the same board together.

Today the header declares `TracePath`, which returns the last "--trace FILE" value, and `RemoveTraceOption`, which strips those pairs from argv so QApplication never sees the file name as an option. `ArgumentText` also skips the trace pair. A new `--listen [ADDR:]PORT` has the same shape: an option whose next argument is its value, whatever that looks like. I could add a second parallel remover, but every scanner would then have to know about both options. A pair like "--trace --listen" would also be misread: "--listen" there is the trace's file name, not an option.

So I generalise. There will be one notion of a value-taking option, a shared lookup of the last value for a given option, and `RemoveValueOptions` replacing `RemoveTraceOption`. I will add `ListenText` beside `TracePath`, update the doc comments, and update the caller in main. Parsing the address itself probably belongs to the scpi side. Tests should pin down four things. A value that looks like the other option is taken as a value. The option's last occurrence wins. An option at the end of the line gives an empty string. Both pairs leave `ArgumentText` and argv.